The windowed Kalvex program handles a few command-line cases badly. When `--help` or `--version` cannot be written, for example because standard output is closed or the disk is full, it fails with no word about why. A closed standard stream can also be taken over by the next file the program opens. A bare `-e` is reported as an unknown option. An empty `-e` formula, or `-e` given twice, is not refused. The help text does not explain `--` or the exit statuses. Each of these should produce a clear, translated usage message.

Today `answersOnTerminal` writes the help or version text with `fputs` and sets the status from `fflush` alone, returning 1 when the flush fails. Nothing reaches the user when that happens. Worse, if standard output was closed before start, the descriptor is free, and the next file the program opens can take it. A write meant for the terminal then lands in that file, or succeeds quietly somewhere useless. So first I reopen any closed standard streams at the top of `main`, before anything else opens a file. I keep the answer of whether output had been closed, because after the reopen a write would succeed and hide the problem.

With that flag passed in, a failed answer becomes a usage-class failure. If output was closed, I report EBADF. Otherwise I clear errno before writing and use whatever `fputs` or `fflush` left, falling back to EIO if errno is still zero. The `cannotWriteOutput` message, filled with `strerror`, goes to standard error with status 2. That matches how usage errors already end and what the new help text says: 0 normal, 1 when `--export` could not save an image, 2 for a usage error.

Because this message is translated, `installSystemLanguage` has to run for `--version` as well, not only inside the help branch. I move it up next to the `QCoreApplication`. The help text gains the `[--] FILE` form, a sentence saying that after `--` even a name starting with `-` is a file, and the exit-status line. The `--` handling itself already sits in `windowArguments`.

For `-e`, the current code answers a missing value with `unknownOption`, which is simply wrong. I pull the checks into a small `formulaRefusal` that returns which message applies, and each message names `-e`. Order matters here. A missing value is checked first, so a trailing second `-e` reports the missing value. Next comes "given twice", checked before the formula is overwritten. Last, after the value is taken, a formula made only of spaces, tabs or line breaks is refused as empty. The messages `optionNeedsValue` and `optionTwice` are shared with the export command's parsing in the same messages table, so the wording stays the same across the command line.

Separately, `main` reaches into the setting screen's undo history to clear it after starting with a formula or opening a file. That is why this file includes `QUndoStack`, `settingscreen.h` and `document.h`. I move that knowledge into `ScreenRegistry` as `startWithFormula` and `startWithFile`, each of which does its work and then clears the history. That way the rule "what the program starts with is no step that 元に戻す takes back" lives in one place, and those includes can go. `<cerrno>` comes in for errno.

Tests should pin down the following. `-e` alone, `-e ""`, and `-e x -e x^2` each give their message followed by the help hint. `--help >/dev/full` reports "No space left on device" with status 2. `--version` with output closed, and `--help` run under the zemo name with output closed, each report "Bad file descriptor". The help output contains `Kalvex [--] FILE` and the sentence about `--`. The same failure paths under a non-Japanese locale still deserve a look, to confirm the translation is loaded in time.